In paged layout, a table row or list item is placed as one unbreakable unit. When a body row's cells or a list item's body run longer than the space left on the page, the whole group moves on or overflows instead of splitting between lines the way ordinary blocks do. Tall rows and items should break across pages between their lines. Header and footer rows should stay whole, and keep-together on a row should keep it on one page.

Today enter_child pushes a RowJob for a list item straight from list_item_row, and start_row_group pushes one per table row group. accept_row writes each laid row as a single LineItem, then records keep_with_next and break_after as the pending rule and break. The page builder only ever sees one tall line, so it has no place to break inside it. I want RowJob::compose to cut a group into horizontal bands at gaps that fall between lines in every cell. To do that it needs to know whether the group may break at all. So RowSpec gets a breakable flag, plus keep_together, which table_row_group fills from the row's keep-together. List items are breakable whenever drives_jobs_ is set. Table row groups are breakable only in the Body part, so headers and footers repeat whole.

In accept_row, after the first band, each extra band from row.more goes through write_gap with its own rule and then becomes its own LineItem. Each gap gets its own rule, so nothing new is needed in the pager. The first and last gaps are forbidden, which mirrors two-line orphans and widows, and the inner gaps take keep_together. Groups that carry page numbers stay whole, probably because their page-number runs point at the group's area. Tests should pin what starts page two: a two-cell row with a header (Head, l14, r14), a list body (i15, i16), and a keep-together row that moves whole (k0, k1).